Three receive/send problems need fixing. When saving a received file fails, the error wrongly says "Error reading file". In ASCII receive with flow-control characters treated as data, XON/XOFF bytes in the file are taken by the port's software flow control and never reach the file. XMODEM 1K blocks on slow lines time out before they have even finished sending.

Store reports a short file_.write by calling Fail(kErrorFileRead), so a full disk looks like a read problem. I need a distinct write code next to the existing ones, with its own text in ErrorMsg. The XMODEM issue is in XmodemSendBlock. It flushes the out buffer, queues block_ with PutString, and then starts waitTimer_ at blockWaitMs right away. That is wrong because the wait should run from when the last byte leaves, not from when it is queued. I'll add link_.LineTimeUs(link_.OutBuffUsed()) to the timeout, so a slow baud rate stretches it by the real transmit time instead of every user having to raise blockWaitMs by hand. A test should check that the timer interval grows with the bytes still buffered.

For ASCII receive, when settings_.FlowCharsAreData is set and the link uses software flow, I'll switch the link to SoftwareFlow::None in StartReceive before entering AsciiReceiving. I'll keep restoreFlow_ so the original mode can be put back. That restore must happen on every way the receive ends: EOF timeout, cancel and failure. I still need to check each of those paths. A test should send data containing XON/XOFF bytes and confirm they land in the file and that flow control is restored afterwards.